The settings window's tab strip is a stock Qt tab widget in document mode. Each tab has a small 14-pixel icon beside its title, and the icons are recoloured by hand whenever the palette changes. It looks like a generic tab row, not the toolbar-style switcher the rest of the window is styled after. On desktops without an icon theme, several symbols can also go missing. I want a proper icon-over-title switcher with a divider under it. Tests and the screenshot tool need to select a tab and reach its page without depending on a QTabWidget. The goal is settings screenshots for every tab in light and dark themes.

Right now the constructor builds a QTabWidget in document mode with an expanding, base-drawn tab bar and 14-pixel icons. It adds the five pages with empty titles, then fills the titles from kTabs by index. Icons are a separate pass. recolorTabIcons asks SettingsStyle for the label colour and renders each kTabs symbol through SymbolIcon. A small PaletteWatcher event filter re-runs that pass on every PaletteChange. The window title follows the current tab through QTabWidget::currentChanged. The public hook for callers is tabs(), which hands out the QTabWidget itself.

The look is the core problem. QTabWidget draws tabs the way the platform style wants, with the icon beside the text. No amount of tweaking its tab bar gives the icon-above-title switcher I want. Fighting the style through stylesheets would be fragile across light and dark themes. So I'm splitting the widget into its two real jobs: a dedicated settings tab bar that paints titles and symbols itself, and a QStackedWidget that holds the pages, with a thin divider between them. I expect the tab bar to colour its own symbols from the current palette. That would make PaletteWatcher and recolorTabIcons dead code, so both go, along with the SettingsStyle and SymbolIcon includes here. I still need to check that the bar really repaints on palette and theme changes.

The layout loses its 6-pixel top margin and gets zero spacing, so the bar, divider and pages sit flush. The stack gets stretch 1 so only the pages grow. Tabs are added to the bar by walking kTabs and passing each title and symbol name. Pages go into the stack in the same fixed order: theme, toolbar, backup, cloud sync, mirror. Placeholder pages still fill in when a service is missing. The whole design depends on those two orders matching, because the bar's index is used directly as the stack index.

The bar's currentChanged now drives both the stack and the title in one lambda, so the page is switched before updateTitle reads the bar's tabTitle. At construction both start at index 0 and updateTitle runs once explicitly. setCurrentTab depends on the bar emitting currentChanged when the index actually changes. If it emits nothing for the current index, that is harmless, since nothing needs to move.

The public surface changes. tabs() goes away, replaced by tabBar() for the bar itself plus currentTab, setCurrentTab and tabPage(int), so callers speak in indices and pages. Every existing caller of tabs() needs updating; there are probably some in tests. The screenshot tool uses setCurrentTab to shoot each tab in the tokyo and seoul themes, skipping the cloudSyncTab index. Separately, symbol lookup gets more robust. It searches the XDG data folders and falls back to Adwaita when the fallback is unset or only hicolor. Bold, italic and the horizontal sliders glyph are drawn in code instead, so the toolbar tab's symbol shows even without a theme.

Tests should pin down the following. Selecting each tab shows the matching page in the stack. The window title equals that tab's title. tabPage(i) returns the widget built for index i, including a placeholder when backups, cloud sync or the mirror are absent. A theme switch still leaves the bar legible. The screenshot run is the visual check that the switcher renders correctly under Xvfb in both themes.